Triggering a main-window action from the tray or monitor can crash the app. The action, especially closing, may delete other top-level windows such as the tray icon's own window, while the code is still walking the list of windows. The action should run once on the main window without touching freed memory.

Right now the queued lambda loops over QApplication::topLevelWidgets() and calls (mainF->*action)() on every window that qobject_cast turns into a ups::TmainF. That list is a snapshot of raw QWidget pointers. If the action deletes other top-level widgets, as closing does when it tears down the tray icon's window, then later passes of the loop run qobject_cast on dangling pointers. The action also fires once for each TmainF found, not just once.

The fix is to search first and act afterwards. I'll keep a single mainF set to nullptr, break at the first match, and call the action only after the loop has ended, so nothing in the list is read once the action has run. Guarding the pointers with QPointer would also stop the dangling reads, but it would still call the action more than once, and there should only be one main window anyway. If no TmainF is found, nothing happens. A test should have an action that deletes another top-level widget and check that it runs exactly once and that nothing crashes.